Fields set to accept only decimal keys have two gaps. Editing shortcuts such as paste, cut, copy, undo, redo and select all get blocked on platforms that give them a letter as text. Text that is pasted or dropped in skips the filter entirely. Both need fixing so editing works and the field's restriction always holds.

Right now QfnKeyFilter::eventFilter takes the text of every KeyPress and checks each printable character against the allowed set. That is a problem when Ctrl+V and similar shortcuts arrive carrying the letter of their key as text, which some platforms and Qt Test do. The letter fails the check, so the shortcut gets swallowed. The key filter also only sees keystrokes, so a paste or a drag-and-drop that does get through can still insert any characters. My fix is to let the standard editing shortcuts pass before the character check, matching them with QKeyEvent::matches against QKeySequence::Paste, Cut, Copy, Undo, Redo and SelectAll. I prefer this to checking for the Ctrl modifier, because that modifier differs by platform.

Letting paste through is only acceptable if something else checks what the paste inserts. So I am adding acceptOnlyKeys, which takes any allowed-key provider. It installs the filter and also calls limitAddedCharacters with the same set. I pass the field through qobject_cast<QLineEdit*>, so for widgets that are not line edits it gets a null pointer. That helper probably ignores null, but I still need to check that it does. AcceptOnlyDecimalKeys becomes a thin wrapper over acceptOnlyKeys. Tests should confirm that Ctrl+V arriving with text still pastes, that pasted non-decimal text is rejected, and that typed letters are still blocked.